When the game runs in an enlarged window, the screen no longer matches the normal-size one. Sprites that restore the background they covered, saved screens, and menus shown while the display switches still draw straight onto the window instead of the picture the game draws on. At every scale, each pixel of the 640x480 picture should appear as an exact square block.

Enlarging works by having the game draw into a 640x480 picture, which the presenter then copies into the bigger window. Some code still holds the window surface itself. DisplacerThing::ReturnShot blits its saved background back onto `origin`, and ZemMenu::ShowCentred and ShowBoxed draw onto whatever target they are given. When that target is the window, the drawing lands on the unscaled window and is then overwritten or mixed in at the wrong size. I also need to read the presenter that is in use, so that whatever stands in for a while can put it back afterwards. That calls for a getter next to ZEM_SetPresenter.

I will not chase every caller to swap pointers. Instead I'll keep one pairing of window to picture and redirect through a lookup. That lookup returns the picture only when the surface equals the replaced window, and it leaves null and any other surface alone. The sprite restore and both menu paths call it. Other places that keep the window may need it as well, and that still needs a look. The test should compare a scale-1 window against a scaled one, on the menu and after some play frames, and check that every scaled pixel equals its source pixel.